When the About dialog is open and a posted wizard outcome brings up its message box, the relabelling hook renames buttons in every dialog of the thread that gets activated, not only in the message box. The user can click About while the box is up. When that happens, or when About is activated again as the box goes away, About's own "&Ok" button is rewritten to "OK". Only the message box should get the "&Yes", "&No" and "OK" captions. Any other dialog of the thread, About in particular, must keep its own button text while a box is shown.

At present EnglishButtons is a WH_CBT hook that RunMessageBox installs for the duration of a MessageBoxW call. On every HCBT_ACTIVATE it checks whether the activated window has the class "#32770". If it does, the hook sets the text of any IDYES, IDNO and IDOK child. The About dialog is also a "#32770" dialog and its button sits under IDOK. So when About is activated while the hook is installed, its "&Ok" becomes "OK". This happens when the user clicks it over the box, and again when the box closes and activation returns to About. The class test alone cannot tell the box apart from any other dialog of the thread.

My fix is to find the box at creation. The first dialog created while the hook is in place is the one MessageBoxW makes, so at HCBT_CREATEWND I record the first "#32770" window in g_box. HCBT_ACTIVATE then relabels only that window. I move the class check into a small IsDialog helper, which the HCBT_CREATEWND test uses. I considered matching the activated dialog by its title, or by its owner, but those are less direct than remembering the window the call itself brings into being.

RunMessageBox already saves and restores the outer g_captionHook, because a box can be raised from inside another box's loop. g_box has to follow the same pattern. I save it, clear it before installing the hook, and restore it after unhooking, so a nested box takes its own first created dialog and the outer box keeps its handle. If a non-dialog window is created first, it is skipped because of the class check. Once g_box is set, later dialogs are ignored.

The test should use the real boxes, with no dialog handler, and open About. While About is up, it posts WM_LINK_FAILED to raise the Error box and reads that the box's Yes button says "&Yes". It then activates About and clicks Yes. After the box is gone, it checks that About's ButtonOk still reads "&Ok", that the wizard followed the Yes answer, and that About can be closed.